A number written as an ideographic space (U+3000) followed by an ordinary ASCII digit, such as "\u30002", must read as 2 in both the lenient and the strict parse, the same way "\u3000２" with a full-width digit already does. Users mix full-width spaces with half-width digits, and such input must not be misread or rejected.

The tests for the lenient and strict number readers cover ideographic spaces only next to full-width digits: "\u3000１\u3000２" reads as 12 leniently, and "\u3000２\u3000" is accepted strictly as 2. In the strict reader, ideographic spaces alone, or between digits, are rejected. No row pairs an ideographic space with a plain ASCII digit, so a path that handles U+3000 only alongside other full-width characters could go unnoticed. Whether the parsers handle this mix correctly today still needs a look. I want the behaviour pinned down either way.

I add one row named "ideographic space, ASCII digit" to each data table, next to the existing ideographic-space rows. The lenient case expects 2.0. The strict case expects acceptance (true) with 2.0. The neighbouring rows stay as they are, so the strict rules that spaces alone or spaces inside a number are rejected still hold next to the new case. If either new row fails, the fix belongs in the parser. The tests stay as written.